The AIS Manager tab only learns the active race folder when the user clicks Connect in the connection tab. Recordings that start another way leave AIS pointed at a stale or missing folder. The AIS race folder should follow whichever race the recording session actually opens, with any failure still reported on the NMEA console.

Today ConnectionUIImpl builds a RecordingSession and hands it ais_manager_ directly. Separately, connect_clicked calls ais_race_folder_handler_ with session_->race_id() once the connection is up, and catches exceptions so it can log a warning. The hand-off therefore hangs off one UI button rather than off the moment the session really activates a race folder. Any other path into recording skips it. I'd rather have the session announce the race itself. That fits the existing hooks style next to nmea_console, ais_console and data_received.

So I give the session a race_folder_active hook taking the race id. The connection UI forwards it to ais_race_folder_handler_ when one is set, and I stop passing ais_manager_ to the constructor. The try/catch leaves connect_clicked. The session should catch handler exceptions and write them to the NMEA console, and that needs checking in the session code. The new header paths under recording/ need updating wherever RecordingSession and raw_log_import are included. A test should confirm the hook fires once with the correct race id when a folder becomes active. It should also cover a missing handler doing nothing, and a throwing handler producing a console message instead of aborting the connection.